A meeting's decoded audio is held as 32-bit floats for the whole of its transcription and diarization. For an hour-long recording that is a lot of memory. The aim is to keep the audio in 16-bit samples, which halves the footprint, while the speech engines still get the same input. The test helpers that build audio must keep working with this.

The helper testAudio in this test file fills a NormalizedAudio by hand. It sets sampleRate to 16000, resizes audio.samples, and writes float values into it. Once NormalizedAudio holds std::int16_t samples (full scale 32768), those writes no longer mean the same thing. Small values like 0.1·v would truncate to zero or near zero. So the helper has to stop touching the member directly. I'll build the signal in a local std::vector<float> and pass it to the NormalizedAudio constructor that takes float samples at full scale 1 with a sample rate of 16000. That constructor rounds and clips to 16 bits, so the waveform scales correctly. I prefer this to converting the values to PCM inside the test, because it keeps the test's signal definition readable and puts the conversion in one place.

The generated signal stays the same: harmonics, envelope, seeded LCG noise. Only the storage changes. The Whisper session tests need the same kind of rewrite for their sine tones. The recognizer and decoder paths now take AudioSamples, and any tests that compare recognizer words should still pass, because the 16-bit quantization error is far below the 0.02 noise level.